The network window in the judge's main frame is an empty placeholder. Log lines from a network game go only into an internal list, and to stderr in unattended runs. They never show on screen. Refreshes only change the window's title, and the activity indicator does nothing. Judges need to see network messages, their colours, the list state and traffic direction while a network game is running.

Today m_networkWnd is a plain CWnd. NetLog appends the text to m_networkLog and ignores the colour argument. NetRefresh only sets the window text from m_network->Title(), and only when both the network and the window exist. NetIndicate is empty. So the IJudgeNetworkHost callbacks have nowhere to send their data. I plan to make the member a dedicated CNetworkWnd and change the GetNetworkWindow accessor to return that type. Then the callbacks can forward to it: NetLog passes both text and colour to AddMessage, NetRefresh asks the window to refresh its list, and NetIndicate steps the window's lamp in the given direction. The other option is to have the window pull from m_networkLog and the network on its own, but that would lose the colour and the lamp events.

In SetupNetwork, after the network is created and loaded, the window has to be given the network pointer, and if it already exists it needs a reset so no state from a previous game lingers. The window methods are now called whether or not the window has been created. NetRefresh used to check IsWindow and m_network and no longer does, so CNetworkWnd probably has to handle both cases itself. That still needs a look. The existing stderr output stays the same. A test should check that logged messages reach the window with their colours, that SetupNetwork hooks the window to the new network, and that refresh and indicate calls before creation do no harm.